Several test files each carry the same hand-written handler for "the next modal window must be this window class; run the steps on it". The copies drift: all report "expected the work order window" whatever class they expect. I want one shared helper in the test support that every test can use.

Today each test script pushes its own lambda through gui::pushDialogHandler. The lambda qobject_casts the QDialog to the expected window, calls qFatal with "expected the work order window, got" and the object name when the cast fails, runs the steps, and returns d.result(). The existing onDialog matches by object name, makes the window active and can click a close button. These tests want none of that. They match by class and leave the window as the opening command shows it, because the script closes it itself.

I'll put the check in a non-template onDialogOfClass that takes a QMetaObject and tests metaObject()->inherits. That keeps it in the .cpp. A thin template, onDialogOf<W>, passes W::staticMetaObject and static_casts once the check has passed. Capturing the metaobject by reference is fine because staticMetaObject is static. The fatal message now names the expected class through className(), so it is correct for any type. The object name in it may be empty. The callers in the four test files switch to the template. A test should pin down three things: a dialog of the wrong class stops the process, a subclass is accepted, and the handler returns the dialog's own result.